The random-numbers windows need tightening. In the lotto machine, a row count of 0 or below leaves the indicator blank instead of saying 0. If it comes after a run, it should also empty the table. A count above the largest whole number it accepts should be refused with a clear message that names the limit, and earlier results should stay as they were. The long-odds repetitions box accepts any count, so a large one can freeze the window; it should stop at a million. Chart objects must not outlive their windows. The keno draw needs test coverage.

In the lotto machine test today, "rows 0" expects an empty indicator and no positions, and the check on the first cell after cmdJarjestaPieni only runs when something was drawn. Nothing covers a zero or negative count that follows a real run, or a count just past the integer range. I want the machine to answer a count of 0 or less by emptying the table and showing "0" on the indicator. So "none drawn" now expects "0", and two new rows run 1000 or 300 rows first and then 0 or -99999999999, expecting "0" and no visible positions. With nothing drawn the least-first ranking should move nothing. The first-cell check therefore runs whenever cmdJarjestaPieni is a step and expects "0" only when the indicator is above zero, and otherwise the empty label.

A refused count must change nothing. After a 100-row run, typing 2147483648 should leave the indicator at "100", add the message marker, keep seven positions, and show a message containing "liian suuri. Suurin sallittu on 2147483647." I add a column for part of the shown text and check it against the message box history joined with '/'. An empty entry always matches, so only the rows that care pay for it. The fraction row now also asserts "kokonaislukuna". The Stop row moves to 2147483647 exactly, so the largest accepted count is what gets stopped. I turn the indicator check into QVERIFY2 that prints the indicator and messages, because a bare false tells me little when the pattern misses.

The charts are the second problem. attach() builds a new QChart and sets it on the view, and the view's default chart is then owned by nobody and probably outlives the window. Deleting the old chart after setChart would also work. Using the chart the view already holds is simpler, though, and leaves one chart per view with clear ownership. A test needs a way to count live objects by type, so it relies on a live-object counter from a new test header. It must report that it is available, or the test would pass vacuously. In frmRandom, after one run, I expect exactly one QChartView and one QChart, and no QChart once the window's scope ends. The statistics window gets the same check with six views and six charts.

For veto, the repetitions box should refuse anything above a million. "1000000" on six matches still yields six outcomes, and "1000001" yields only the message. The parsing rules themselves (separators, exponents, infinity, negative values) belong to a unit test of the veto parsing near the lotto machine tests. The window test only needs to pin the boundary.

Keno has no test here. I add one that opens frmKeno and covers the default size 10 and every size option from KenoSmallest to KenoLargest. Each case draws 40 times. Each row must have exactly the chosen count of whole numbers, strictly ascending, none above KenoHighest, and the whole text selected afterwards. Draws are independent, so collecting every number seen and requiring more distinct numbers than one row holds shows that the row is fresh each time, without asserting any particular sequence.

What else moves: the lotto machine code has to handle the non-positive and out-of-range counts, the veto parsing has to enforce its cap, and attach() stops replacing the view's chart. The headers for the keno window and the live-object counter join the includes.